The About window tests do more than they need to, and some of what they do is fragile. They sample pixel colours from the gradient strip, which depends on how the platform and style happen to render. They check the link kinds of the web and mail labels. They run the leave-the-window test twice, once clicking "Okay" and once pressing Escape, although another test already clicks "Okay". Other suites have the same kind of overlap. I want this file reduced to the checks only it can make, so it stays quick, readable and stable across environments, without losing real coverage.

The About test does three things I want to narrow. First, picturesLinksAndLook grabs the "roLabel" strip as an image and requires the top-left pixel to have red and green above 200 and the bottom pixel to have red above 240 and green below 40. Second, it compares web->kind() and mail->kind() against RoLabel::WebLink and RoLabel::MailLink. Third, leavingUnloadsTheModalWindow is data-driven with an "Okay" row and an "Escape" row. The "Okay" row finds the cmdOK RoCommand and clicks it. The "Escape" row sends Qt::Key_Escape. Both then check that the window was modal and is unloaded once showModal returns.

The gradient check is the weakest of these. Pixel colours from grab() depend on the style, the colour depth and the scaling, so the thresholds pin rendering detail rather than behaviour. I'd rather drop it than widen the tolerances into something meaningless. The link-kind comparisons are probably exercised wherever RoLabel itself is tested. I still need to confirm that before relying on it. Once they go, this test still checks what belongs to the window: every picture loads and has an accessible name, the mail text contains an '@', every caption fits its sizeHint, minimumSize equals maximumSize, and there are no minimise or maximise buttons. The heading comment should then describe only those checks, and the file's top comment should stop mentioning the strip and "Okay".

For leaving the window, the main window's logo test is what opens the About window by clicking, and I believe it already leaves through "Okay". I need to look at it before I remove the row here. If it does, the "Okay" row is a duplicate and Escape is the only path this file adds. So I'll collapse the data-driven test into a plain escapeUnloadsTheModalWindow. It keeps the same singleShot hook, the same QPointer to catch the window, and the same modality check, and it sends the Escape key. A comment there will say where "Okay" is covered, so nobody adds it back. After that nothing in the file refers to RoCommand, so its include and using declaration go too.

The edge case to keep is the early return when seen is null inside the timer. Without it, a failure to find the window would dereference a null pointer in seen->isVisible() instead of failing on QVERIFY(seen). The singleShot(0) ordering also still has to run after the modal loop has started. Otherwise wasModal would be checked too early.

The same trimming applies in the other suites I'm touching: the main window's long caption table, the minimum-size geometry rows, repeated byte-size and date rows, the drive-list filtering loop, the column-click loop and the German month test. Each of those needs the same check that the behaviour is pinned somewhere else, or is not worth pinning. What must stay firm is the About window's fixed size, captions that fit, and Escape unloading a modal window.